The test that checks every audio buffer takes one sound whole is flaky on a loaded machine. Its writer thread switches between the two sounds with no pause, so on a busy machine a buffer can begin in the middle of a change every time for a long stretch, and the render keeps seeing only one sound. The test also stops after a fixed number of buffers, whether or not the writer ever ran. It should reliably show that buffers see both sounds, many times each, and that the writer really made many changes, however the threads are scheduled.

Right now the GUI thread in WholeSound.EveryBufferTakesOneSoundWhole loops without pause, setting sound k and then both spectra again, flipping k between 2 and 1. The render thread runs up to 200000 buffers and stops early once it has seen each sound 50 times and done at least 20000 buffers. It then only asks that no buffer mixed two sounds and that each sound was seen at least once. The comment above already admits the weakness: while a change is in progress at a buffer start, the snapshot keeps the earlier sound. If the writer is always mid-change, one sound may never be taken. And if the writer hardly gets scheduled, the 200000 buffers run out and the test has checked little.

Raising the buffer count or adding a sleep to the writer would only shift the odds. I want the test to make progress by design. So the writer counts its changes in an atomic. After every fifth change it waits until the render has started at least two more buffers, reading an atomic buffer counter that the render bumps with release ordering. Since i % 5 == 0 falls on i = 0, 5, 10 and so on, these waits land on sound 1 and sound 2 in turn. That gives each sound a buffer that starts with no change in progress. The other changes still run back to back, so buffers keep starting in the middle of changes, which is the case the mixing check is meant to catch.

The render loop now runs until four goals are met: at least 20000 buffers, 200 changes, and 20 takes of each sound. A two-minute steady_clock deadline ends a run where the writer is starved. It is checked only when the buffer count is a multiple of 1024, to keep clock reads rare. The writer's wait also checks the stop flag, so join cannot hang once the render quits. I need `<chrono>` for the deadline.

The assertions should pin down what the test promises. seen[0] must stay zero, meaning no buffer mixed two sounds. The writer must reach the change count, with a message that blames scheduling if it falls short. Each sound must be seen at least the required number of times, not just once.